When a tour is entered and saved, the fields the cursor never reached are written empty, while visited fields are padded to full width. Saved records should look the same whichever fields were visited. Typed letters such as ";" or "D" should also not act as F1 or F10.

Right now tourinput runs editfields and then switches on lastkey. editfields apparently pads a field to its mask width only when the cursor enters it, so rec holds a mix of full-width strings and empty strings. After each editfields call, inside the edit loop, I pad each rec entry up to tourform::fields[i].mask.size() with spaces. I only grow a field and never cut one, so a visited field keeps its content. Doing this here is simpler than changing editfields, which other forms probably share. The tourinput tests then expect tourrecord for all fifteen fields, with no cleared tail. The form left empty after "No" should equal tourrecord({}).

The switch uses lastkey, which seems to return the same code for ";" as for F1 (59) and for "D" as for F10 (68). So a typed letter could open help or abort. I switch on commandkey instead, here and at the printer prompt in toursearch. A test should show that ";" and "D" there print nothing, show no help and do not abort.